Reading a stored zip entry today means the archive pulls the entry's whole stored body into a memory buffer, on the archive's own thread, through minizip. For large entries this costs memory and time. Callers instead want to locate an entry and read its bytes themselves at a known offset, from any thread, even after the archive has been closed or reopened.

Right now ZipArchiveStream owns its ReadOnlyFile by value, so the open file lives and dies with the stream, and only the stream's own members, such as Size, KeepDirectory and the windowed ReadMore path, reach it. The old read path sized entry.data to storedSize and copied it in chunks. To let a caller read at entry.offset on its own, the located entry has to keep the file open on its own terms. So I'll hold the file in a shared_ptr and give out a shared_ptr to a const ReadOnlyFile through File(). A raw pointer or reference would dangle once the stream goes away. Open swaps in a fresh ReadOnlyFile instead of reopening the old one, so anyone still reading the previous file finishes cleanly.

Every file_. call in the stream source becomes file_->, and Size() follows the same pattern. This probably relies on ReadAt being usable from several threads at once, which still needs a check in ReadOnlyFile. A test should locate an entry, destroy or reopen the archive, and confirm the bytes read at the offset still match.